The window tests each carry their own copy of the same helpers. The measurement tests, the fault-matrix tests and the connect tests each define their own fixture, wait helper and "is this control itself enabled" check. These copies sit in different namespaces and differ slightly in name and shape. That makes it hard to move a test between suites, and a fix to one copy does not reach the others. I want every window test, starting with the line-loss tests, to use one shared test-support layer. The tests themselves must check exactly what they check today.

The line-loss tests currently pull in the measurement helper header and work in the measuretest namespace. Their fixture derives from TSimRig. It polls with WaitUntil and asks about controls through OwnEnabledOf. The connect tests use a uitest namespace with its own window fixture. The fault-matrix tests have another copy, where the box recorder is held by value instead of through a pointer. All of these express the same ideas: start a simulator, connect, wait for a condition, and check a control's own enabled flag. They sit under three names.

The need is consolidation rather than a bug. The measurement and connect suites are moving to one testsupport namespace, with a window fixture, a chart-reading header and the names WaitFor and OwnEnabled. This file has to follow, or it keeps depending on a helper header that should go away. I will switch the includes to ChartReaders.h and WindowFixture.h and derive from TLiveWindowTest. I will also rename the calls.

I could keep the old names as thin aliases so the file compiles unchanged. But then two spellings live side by side, and new tests would pick either one. The point is a single vocabulary, so I rename the calls outright.

The fixture's own logic stays as it is. SetUp still returns early on a fatal failure, records Sim->Path() and connects. Disconnected() still checks the same seven conditions. ExpectToldOnce keeps its 8000 ms wait, its 300 ms pause and its exact expected message text. In this file Boxes is already used through an arrow, so that part needs no change. Several things still need a look before I rely on them. TLiveWindowTest must supply Sim, Form, Boxes, Connect and Click with the meanings TSimRig gave them. That includes Boxes->Texts() and Sim->HangUp(). The ordering at teardown must still work, where Form.reset() closes the port before the simulated device goes away. I am probably only including ChartReaders.h because the measurement test reads Series1 and the old header bundled chart helpers. If nothing from it is used here, I can drop it later.

No new test is needed, because behaviour must not change. The check is that this file builds against the shared layer and that every case still passes. That means the idle hang-up, the measurement that keeps its points and leaves FMeasureStopped at 1, the interrupted mode switch that leaves rgServoMode disabled, and reconnecting with exactly one box recorded. The suite should also build once the old measurement helper header is removed, which shows nothing still depends on it.